The sources have drifted from the project's formatting style. Lines that would fit within the column limit are wrapped anyway, continuation lines are misaligned, and some include blocks are out of order. Every touched file picks up unrelated whitespace churn once someone runs the formatter. I want the code brought back into line with the configured style, with no change in behaviour, so future changes stay clean.

In downloadCommand, the FORMAT positional argument's description is split so that the call name sits alone on its line. The TkgmClient construction has continuation arguments indented to a column that does not match the opening parenthesis. That indentation is probably left over from a rename. Other files show the same drift: short expressions wrapped early, long ones left unwrapped, and QDir sorted before QDesktopServices. This is formatter output, not hand edits, so the right fix is to run the project's configured clang-format over the sources. Hand-tuning individual lines would diverge again on the next run.

Nothing semantic should change. The string concatenation for the FORMAT help text still joins "One of ", the formats list and ", dxf-tm[:ZONE]." in the same order. The client still receives webOrigin, apiBase and the record limits. The one include reorder only swaps two Qt headers, which should not matter. No new test is needed, because the existing suite should pass unchanged. A formatting check in CI would catch this drift earlier, but whether one exists still needs a look.